The arbitrary-precision natural number type can be built up by multiplying, adding and shifting, but it cannot be made directly from a string of decimal digits or divided by a small number. The exact decimal reader needs both, so that long decimal texts convert exactly.

The class keeps its value as 32-bit limbs in `limbs_`, least significant first, with zero as no limbs and `Trim` dropping high zero limbs. It offers `MultiplyBy`, `Add` and `ShiftLeft`, but it has no division and no way to take in a digit string. I plan a short division by a nonzero 32-bit divisor that walks the limbs from the top and returns the remainder. Because the carried remainder is always below d, `rest << 32 | limb` fits in 64 bits, and the quotient limb fits in 32. After the walk the top limbs may be zero, so it calls `Trim`.

For reading digits I use plain multiply-by-ten then add, one digit at a time, building on the existing methods. Batching nine digits per step would be faster, but one digit at a time is simpler and easy to check. An empty string gives zero. The input is assumed to be bare digits with no sign, point or separators, so callers have to normalise the text first, and that needs a look at each call site. Tests should cover an empty string, leading zeros, numbers that span several limbs, dividing zero, and a remainder that carries across a limb boundary. A round trip of digits through repeated division by ten should give the digits back.